The rule that wide washers (or nuts) need their own width between bolt rows is only checked between rows on the same side of a flange. Two rows on either side of a flange can crowd each other and pass, unlike the library's reader. The rule should hold between every two neighbouring rows.

Today the joint checker has its own `crowded` lambda. It flags row i when `s_ > kPitchFactor * d0` and `s_` exceeds `Z(i) - Z(i-1)`. It is only called for rows jRows+2..jRows+kRows and jRows+kRows+2..n, so a pair across a flange is never compared. `endPlateFaults` holds the same rule in a separate spot: it tests `wrench > kPitchFactor * d0` inline and takes the pitch from `leastRowPitch`. I want one definition in this header that both can call. `washersSetPitch` gives the threshold. `washersCrowd` combines that threshold with `shortOf(pitch, leastRowPitch(code, d0, wrench))`, so the file's two-decimal values don't trip the check on rounding. The checker can then loop over every i from 2 to n, with no ranges per flange.

Comparing against `leastRowPitch` instead of against `s_` itself probably gives the same limit whenever the washers set the pitch, but that still needs a look. A test should pin down the case the rule used to miss: two rows on either side of the upper flange, 67 apart, with 70 washers, must now be flagged. Some of the known-not-clearing moment cases, probably the ones that hinge on this pitch rule, should now clear, and their entries can go.